Document dispatch (request 411) only answers "OK" when it gets lines and stores nothing, so a customer's request to have a document sent is lost and cannot be followed up. Each dispatch request should be recorded with its customer, document type and number, way, background, recipient, extra text and time. The price-file and product-group-filter handling (420 to 423) should also leave the service part.

Today the 411 case in ServiceAnswers::answer rejects an empty request with "DokumentVersenden ohne Zeilen" and otherwise returns "OK" without touching the database. So the client thinks the document is on its way, but nothing on the server knows about it. I'll give ServiceStore a call that inserts one row into DOKUMENTVERSAND and returns the new id from lastInsertId, or an empty string when the insert fails. Every value goes through RecordTable::text, like the other store calls. 411 then goes to its own handler, sendDocument, instead of an inline answer. That handler probably has to check that the customer is the caller's and that the document exists, which is why I'm including the document and offer stores.

The price file (PREISDATEI), the filter (WARENGRUPPENFILTER) and cases 420 to 423 come out of ServiceStore and ServiceAnswers, and the class comments lose them. Whether another part of the server still answers those codes needs a look, because answer now returns nullopt for them. A test should show that a valid 411 leaves a row whose fields match what was sent, and that 411 with no lines is still refused. It should also show that a failed insert is reported as an error, not as "OK".